Motion vectors and scene depth are produced today at full multisample rate. The main HDR pass writes a velocity target at every sample, and the resolve then has to pick one sample's motion per pixel and write depth out as an ordinary colour. That costs bandwidth and makes the resolve more complicated than it needs to be. Motion and depth should instead be produced at one sample per pixel, with depth kept as a true depth texture. The work should be timed as its own stage in the per-pass benchmarks. A corrupt previous-frame transform must give zero motion, not NaN.

Right now `FrameTargets::ensure` builds `msaa_framebuffer_` with two colour attachments: `msaa_color_` in RGBA16F and `msaa_velocity_` in RG16F, both multisampled, with both set as draw buffers. `resolved_framebuffer_` takes three colour draw buffers: `color_`, `velocity_`, and `depth_`. `depth_` is allocated as GL_R32F, so the resolve shader has to write depth as a colour value. It also has to choose, from all the samples, which one's velocity stands for the pixel; the current test calls it the nearest surface's. Every main-pass fragment writes two multisampled targets, and the resolve reads and writes far more than the colour it really has to average.

My plan is to make velocity and depth a separate single-sample pass. The multisampled framebuffer keeps only colour and depth, and the resolved framebuffer keeps only `color_`. For a framebuffer with one colour attachment the default draw buffer is attachment 0, so neither needs an explicit draw-buffer call. A new `velocity_framebuffer_` attaches `velocity_` as colour and `depth_` as its depth attachment, now allocated as GL_DEPTH_COMPONENT32F. The depth test then picks the visible surface for each pixel, and the hardware writes depth itself. Both textures keep nearest filtering.

I considered a cheaper middle path: keep the multisampled velocity and only simplify the resolve. That still pays the per-sample writes. Blitting multisampled depth into an R32F colour texture isn't possible, and a shader copy would just bring back the resolve work. A dedicated depth-plus-velocity pass is straightforward and its cost is easy to measure.

Several other pieces have to move with this. The renderer needs a velocity program and pass; it should probably share the view-uniform setup with the main pass, and sort meshes nearest first so hidden surfaces fail early depth. `RenderPass` gains a stage and the benchmark gains a matching capture. The main shader drops its velocity output, and the resolve shader drops its velocity and depth outputs. Since depth is now a depth-format texture, test readback has to read it as depth rather than as float colour.

The velocity shader also has to guard against a NaN `previous_model`. Tests should check four things:
- the expected screen motion of a moved cube;
- finite velocity when the previous matrix is NaN;
- zero motion when nothing moved;
- nearer surfaces hiding farther ones whatever the draw order.